In the map-03 opening, the guide-walking code misleads anyone who reads it. The comment speaks of a single guide, and the helper's third argument is named as if it were a walking speed. In fact it selects which guide moves: placement number 1 (256) for the first walk and 2 (512) for the second. The code should say plainly that there are two guides and which one each walk moves, without changing how the opening plays.

Today `GuideWalk(x, y, speed_word)` passes its third argument straight to `EventWalkKindNo` in the slot after the kind, next to `kGuideKind`. That slot is the placement number, not a speed. `GuideWalk1` passes `kGuideNumber` (256) and `GuideWalk2` passes `2 * kGuideNumber` (512). So the second walk moves a second guide of kind 14, while the comment and the single constant describe one guide. The arithmetic hides that 512 means "number 2". The behaviour is correct; only the names and the comment are wrong.

I plan to name the two placement numbers as separate constants and rename the parameter to `number`. I will also move it to the front so it reads as "which guide, then where". I prefer this to keeping `kGuideNumber` and multiplying, because each walk then states directly which guide it moves. The coordinate pairs (1098, 1704) and (1244, 1154) and the guide each walk moves must stay exactly as they are. Since I am reordering the arguments, I have to check both call sites carefully so that x, y and the number cannot get swapped. Both callers are in this file, but I should still search the project for any other caller of `GuideWalk` to be sure. Nothing should change at run time. Existing opening tests, if there are any, should keep passing. A useful check would confirm that the first walk moves placement 1 and the second moves placement 2, each to its own cell.